Today the CLI's decode command builds the whole decoded picture in memory before it writes a bottom-up bitmap. For large JPEGs that peak memory is wasteful, and it is not needed. A sequential JPEG finishes its rows from the top down, one MCU row after another. A progressive JPEG has all its rows final after its last scan. The bitmap output should be written as rows become available, with only a strip held at a time. The file must still hold exactly the picture the decoder produces, for both progressive and sequential sources, in colour and in grey.

At present the decode command's test encodes a 21 by 11 picture with cjpeg using only "-progressive", in colour and in grey. It decodes the JPEG with DecodeJpeg and expects the output to equal EncodeBitmap24 of that image. EncodeBitmap24 writes rows in the bitmap's default bottom-up order, which is why the command has to hold the whole picture before the last row can go first. That ordering is the root of the memory cost.

The bitmap header can describe a top-down file instead: a negative height in the info header means the first stored row is the top one. So MakeBitmap24Header gets a topDown flag, which defaults to false so existing callers keep bottom-up files. The decoder gets a row-sink path, DecodeRows with a JpegRowSink. It hands each row to the sink as soon as it is final. For a sequential frame that happens as each MCU row is decoded, and for a progressive frame after the last scan. The command can then stream the header and rows straight to the file. I prefer this to keeping bottom-up order and seeking back to fill rows in. A top-down file matches the order rows come out, and it needs no random access.

Edge cases belong in the test. An 11-row picture fits inside a single MCU row under 2x2 sampling, so the incremental path would never emit more than one strip. I raise the height to 37 so a sequential frame spans several MCU rows and the last one is partial. I also add "-sample 2x2" alongside "-progressive", so both emission paths run, each in colour and grey.

The expected bytes can no longer come from EncodeBitmap24. The test builds them from MakeBitmap24Header with topDown set, then appends each row from CopyRowAsBgr. Each row buffer is Bitmap24Stride wide, so the padding bytes match. This pins down that the header marks top-down storage, that every row appears exactly once in top-first order, and that the pixels equal the full in-memory decode. The error stream must also stay empty and the exit status must be 0.